A command sent to the USB service while another command is still waiting for its reply can take that other command's answer, because the channel matches replies to commands by order alone. Nested commands must not mix up answers. A command that cannot be sent should come back empty.

Right now TUsbServiceLink::UsbServiceCommand gets the engine, sends the line and waits for the reply. It already takes care that the service's greeting, which may still be arriving just after connect, is not taken for the first answer. The wait probably runs the event loop, so something like a device-change callback can start a second command in the middle of it. The channel has no request ids, so whichever command reads first gets the next reply. I will add a waiting_ member in the header, refuse and return an empty QString while it is set, and clear it with a qScopeGuard so every exit path resets it.

Queuing the nested command would mean reworking the channel. Callers already treat an empty result as failure, the same as a missing engine, so refusing keeps the behaviour they already handle. The core side defers refreshes that arrive during an operation in a separate piece of work, which should make these refusals rare. A test should show that a command started during another's wait returns empty and that the outer command still gets its own reply.